While a phone sends data byte by byte, the wait window reacts to every received chunk. On each one it asks for the focus and flips its indicator, even when it already has the focus. This costs the program and the display server work for nothing. The indicator should still visibly show that data is arriving, but at a modest rate, and focus should be requested only when the window has lost it.

Today SegnalaRicezioneAttesa checks that finestraAttesa exists. If the window is visible it calls activateWindow, and then it calls CambiaLuce, on every chunk. A byte-by-byte sender delivers a chunk roughly every half millisecond, so the window system receives a flood of focus requests and the indicator flips far faster than anyone can see. I want to move the work into a frmWait method that rate-limits with a QElapsedTimer member. The first call always goes through because the timer starts invalid. After that, calls inside IntervalloLuceMs (100 ms) return early. I also want it to request focus only when the window is visible and not already the active window. The free function then just forwards to that method when the window exists.

The header needs the new member, the constant, the QElapsedTimer include, and updated comments. The existing test signals twice in a row and expects the colour to flip and flip back. With throttling, the second call would be swallowed, so the test must wait longer than the interval between the two calls. Twice the interval is a safe margin.